Several places convert doubles to unsigned integer counts or indices, such as lane counts, curve keys and array indices. Each does it in its own way: some hand-rolled clamps, some plain casts that are undefined for negative, NaN or huge values. We want one consistent saturating conversion used everywhere.

In this file, round_up_lanes takes the ceiling of the lane count. A value that is not greater than zero, which covers NaN, gives 0. A value at or above the uint32 maximum gives that maximum, and anything else is cast. The logic is correct but duplicated: ffs_key elsewhere has nearly the same clamp around std::round. Other sites, such as curve_value and StepHistory::lookup, simply static_cast to size_t, which is undefined if the value is out of range. Rather than copy the clamp a third and fourth time, I want one saturating helper in base/numeric.hpp, to_unsigned_sat, templated on the target type. round_up_lanes then reduces to a single call on std::ceil(lanes), and the limits include is no longer needed here.

The helper must keep the exact semantics: NaN, zero and negative map to 0, and infinity or values at or beyond the maximum map to the maximum. A test should cover NaN, -0.5, 0, a fractional value such as 2.1 (expecting 3 lanes), +inf, and exactly 2^32 for uint32_t. The helper also needs checking at its size_t boundary.